The main window class and its controls still carry the old form-designer names: the class is frmMain, and its widgets and actions are called txtName, cboDate, cmdProceed, Label14, lblCobrand, fraFullBrand, mnuExit and the like. Nobody reading the code or the tests can tell from Label4 or Label14 what the control is. The same goes for the result window and the About box. I want the windows and every control to have descriptive names, with no change at all to the window's behaviour, layout, texts or tab order. The tests that look controls up by object name need to keep passing.

Today the main window test builds a frmMain from a FakeDesktop and a ReadingRecord and then finds its controls through child<T>() by object name. Those names come from the old form: txtName, the three combo boxes cboDate, cboMonth and cboYear, lblLabel0 for the benefits text, cmdOpen and cmdProceed, Label4 for the prompt, fraDetails, Label1 and Label2, Label14 for the forum link, and lblCobrand and lblFullBrand inside fraFullBrand. The menus are mnuFile and mnuHelp, and their actions run mnuExit, mnuOnline, mnuVisit, mnuSep2, mnuUpdate, mnuSep3, mnuAbout and mnuDonate. The About box focuses cmdOK. None of these names says what the control does, and the numbered labels are the worst.

The work is a rename only. The class becomes MainWindow, in a header mainwindow.h with a generated ui_mainwindow.h, so Ui::frmMain becomes Ui::MainWindow. The widgets get role names: nameEdit, dayList, monthList, yearList, benefitsLabel, openButton, readingButton, promptLabel, detailsGroup, nameLabel, birthDateLabel, forumLink, bannerFrame, coBrandBanner and fullBrandBanner. The menus become fileMenu and helpMenu, the actions become exitAction, onlineHelpAction, visitUsAction, helpSeparator1, updateAction, helpSeparator2, aboutAction and donateAction, and the About button becomes okButton. The other windows follow the same scheme: frmBeadstarResult becomes ResultWindow in resultwindow.h.

I considered keeping the old object names in the .ui file and renaming only the C++ class. But the tests, the application test, and code such as the banner choice all look controls up by object name. A half rename would leave two vocabularies side by side. Renaming the object names, the ui members and the tests together keeps them consistent.

The object names are what the tests check, so I have to be thorough. The data rows in shouldLayOutControls_data and shouldOpenPages_data take both a row tag and a control name, and I rename both. The tab order list in shouldFollowTabOrder changes names but keeps the same sequence and still ends back on nameEdit. The QSignalSpy connections to readingMade and leaving now point at MainWindow. The application test counts visible windows by name, and that expectation becomes "MainWindow". That is probably the class name, so it changes with the rename. The banner lookups in that test move to bannerFrame, coBrandBanner and fullBrandBanner. In the result window test the numbered lblCaption%1 and lblResult%1 patterns no longer fit. They become lookups through shared name tables in testing, plus names such as famousPersonsValue, positiveTraitsView, signPicture, readingTabs, profileFrame and reportView. There, shouldBringTabsFrameToFront becomes shouldShowEachTabsFrameOnItsPage.

Other code still needs checking. The stylesheet or theme may refer to old object names, and any code that picks a banner or searches by name will need the new ones. The CMake source lists and the translation sources need the renamed files. Anything that saves settings keyed by window name also needs a look.

The tests should pin down that nothing visible changes. Geometries, fonts, bold flags, texts, menu texts, the tab order, signal emission, the About dialog's title and focus, and the page each link opens all stay exactly as they are. Only the identifiers they are reached through change. With every expected value left alone, a passing run shows the rename kept behaviour intact.